Several editor test files each define their own private LogCapture class that collects engine console output. The copies differ slightly in what they keep and what they offer. Replace them with a single shared helper, so every test captures the log the same way and fixes land in one place.

This file defines a LogCapture in its anonymous namespace. It registers a Velmora::Console output callback that appends each text to a QStringList under a QMutex. It unregisters the callback in its destructor and offers only contains(). The other test files hold near-copies of it. Some store the message kind as a "1:" or "N " prefix and offer count() or lines() instead. Tests that want the kind have to match on that string prefix, which is brittle. I will include a common header and pull in test::LogCapture with a using-declaration, so calls to log.contains(...) here stay as they are.

The shared class has to offer the union of what the callers need: contains(), lines(), texts() returning the raw bytes, and count(part, kind), where a null QString probably matches any text. In other files, the prefix-based count("1:...") calls become count(text, 1). The assert test compares against texts(). A test should pin down that the kind filter and the raw text survive capture unchanged.